When the schema walker classifies an object schema node, it still asks whether the node is trivially false, even when it has already visited every member and found none that could make validation fail. Such an object cannot be trivially false, so the check only costs time on large schemas. The walker should settle these nodes from what it already knows, and every polarity it reports should stay the same.

Right now the walker loops over an object node's members and collects two facts: `binding`, meaning some member binds the schema, and `may_falsify`, meaning some member could make it fail. If it is binding and nothing may falsify, the node is `Polarity::both`. Otherwise it falls back to `is_trivially_true` and then `is_trivially_false`. If every member was visited and none may falsify, the trivially-false question is already answered, yet it still runs. It probably walks the node again, and I would rather not pay for that on every non-binding object.

I'll record whether the walk really covered every member. The draft-4 `$ref` path only examines `$ref`, so it doesn't count. Empty objects and non-objects never enter the loop. Then, after the trivially-true check and before the trivially-false one, I'll return `both` for covered objects with nothing that may falsify. Keeping it after trivially-true means an object that is trivially true still gets `valid_only`. Tests should check four cases. A non-binding object whose members can't falsify it, and which isn't trivially true, gets `both`. A draft-4 node with `$ref` is classified as before. An empty object stays `valid_only`, and a `false` schema stays `invalid_only`.